Loops can be pasted or dropped onto a pedal's memory, but not into the library or into a LoopList. Trying it does nothing beyond a debug note saying the action is not available yet. Also, cutting library or LoopList loops and pasting them onto a pedal leaves the originals in place, so a cut behaves like a copy.

Wanted:
- Pasting and dropping into the library and into a LoopList work. A LoopList fills from the chosen row, after its usual questions about slots.
- A cut removes the loops from where they came.
- Each operation is a single undoable step.

`onPaste` dispatches on the target view's content type. Only the internal and external device cases do anything: they call `copyToDevice` from `qMax(startRow, 0)` and return true. Every other target falls into `default`, which logs "not available yet" and returns false. `onRecordsDropped` is built the same way: a device case that copies when `startRow >= 0`, and a debug log for everything else.

Two gaps follow from that. First, the library and LoopList targets have no path at all. Second, on a device paste the list of ids that `copyToDevice` returns is thrown away, and the clipboard's mode is never consulted. A cut therefore never removes anything from its source.

For the device case I'll read `SLoopClipboard::instance()` and check whether the mode is `E_CLIP_CUT`. The source rows should be removed only when all of these hold:
- it is a cut;
- the source is the library or a LoopList;
- something was actually written.

Cutting from one device to another should not delete rows through this route. Only the loops whose ids appear in the returned list are removed; loops that didn't make it to the pedal stay put.

There is a subtlety in how I build the delete. I must not feed the clipboard records straight into the deletion command. A loop's first copy to a pedal is probably what assigns its row identifiers, so the clipboard records may be stale. I'll re-read them with `SLoopRepository::rows(ids)` and push `SContentViewCommand::deletion` for the source type. After that I clear the clipboard and call `onEditMenuAboutToShow` so Paste greys out.

For the table targets I'll add a helper, `copyIntoTable`, shared by paste and drop. Its behaviour:
- It finds the pane of the target and returns false if there is none, or if there are no records.
- For the library it pushes a single `SContentViewCommand::move` or `copy` command, so the operation is one undo step.
- For a LoopList it first fetches every remaining row, because slots past the fetched window must count too. It then gathers the slot records from `startRow` to the end.
- It hands the record count and those slots to `m_transferActions->confirmSlots`. That asks the user's questions and returns how many loops to place. A result of zero or less aborts.
- Records and slots are both cut down to that count with `mid(0, count)` before the command is built.

This keeps overwrite and overflow decisions in the transfer actions rather than duplicating them here.

On paste, a successful cut into a table also clears the clipboard and refreshes the edit menu. Drops are always copies. A library drop uses row 0, since row position doesn't matter there. A LoopList drop needs `startRow >= 0`, mirroring the device case.

The old debug messages in both `default` branches go away. The remaining content types simply return false or break.

Tests should cover the following:
- Pasting and dropping onto an empty LoopList from row 0 fills slots 1 to 3 in order.
- Starting near the end fills only the remaining slots.
- Partly filled LoopLists raise the expected questions, and the answers change the outcome.
- Cutting from a LoopList onto a pedal removes exactly the written loops.
- Undo restores each operation as one step.

An existing session test may have relied on the old paste path. It will probably need to click the LoopList's first slot so the paste lands at row 0. The modal checker should include the message box text, so an unexpected question is easy to identify.